The catalogue grid is built on QTableView. It works, but its behaviour is tied to Qt's own header and row-number widgets. Tests have to reach into QHeaderView to resize columns, read widths and check the flat "grid view" header styling. I want the grid to own its column layout, header and row-number strip, and to keep today's behaviour: even column spreading, sort marks, flat headers, the header context menu and accessibility. The window tests should check these behaviours through the grid itself rather than through Qt header internals.

CatalogGrid currently derives from QTableView. It installs a SortMarkHeader, a QHeaderView subclass that paints the blue sort-key number and arrow, and it relies on QTableView for word wrap, the corner button and the vertical header. The window test works against that. It widens column 0 with horizontalHeader()->resizeSection, compares columnWidth values, and detects the flat grid-view look by checking whether the horizontal header's styleSheet is empty, which only tests a Qt styling detail. I am moving CatalogGrid onto QAbstractItemView and drawing the header and row strip myself. That way the widths, sort marks and flat look belong to the grid and no longer to borrowed QHeaderView instances. Keeping QTableView and only swapping the header would leave the vertical header and its geometry out of my hands.

Since horizontalHeader() goes away, every test that touched it has to change. The grid needs a small public surface instead. SetColumnWidth and ColumnWidth replace the section calls. FlatHeaders reports the grid-view style, and the test has to check it on both the grid and MasterGrid. Tests elsewhere also need ColumnAt, ColumnHeader, ColumnViewportPosition and RowNumbers. The QHeaderView includes go with it. The side-panel test still has to show that hiding the panel spreads the columns evenly again after a manual widening, and I keep QTRY_COMPARE because the refit is probably asynchronous. Scrolling coordinates can go negative above the view, so the hit-testing needs floor division and clamped 64-bit arithmetic. The accessibility support that QTableView gave for free has to be reinstalled for the new view.